The accident case search form cannot be opened by name today. The screen registry has no entry for it, so a route asking for it fails as an unknown screen. It should open by name with no arguments, even though the form does not search anything yet.

The history road header declares factories for the history list, the history detail, the car view and the photo view, but not for the accident search screen. The screen registry builds screens by name through these road factories, so a name with no factory behind it has nothing to build. The search form takes no arguments and, for now, wires no callbacks. Its factory only needs to construct it, which matches how bare factories such as makeReportResult look. I am adding makeSearch next to makeHistory, since search belongs to the liability history area. I am including its header and adding a comment that it searches nothing yet, so nobody expects results from it.

Beyond the road itself, the registry needs an "AccidentSearchViewController" entry that ignores its arguments. It also needs the HistoryRoad include, and the registry's naming comment should list the screen under "none". A test should pin down that the name resolves with empty arguments and yields this screen. It should also check that a stray argument is still rejected as unknown, which is how the registry's comment says unknown arguments are treated.